When a new window is first shown, its first paint is slow. Much of the cost goes to the system faulting in the window's fresh backing store page by page rather than to the drawing itself, and on a virtual machine that costs more than the painting. The store's memory should already be resident by the time the first paint runs, so the first frame appears sooner.

Today makeKeyAndVisible sets the title, then calls either showMaximized() or show(), and the backing store is sized and written only at the first paint. That paint writes every pixel of a brand-new buffer, and each page costs a separate fault. Meanwhile the main thread sits idle while the window manager maps the window. I want to spend that time creating the store at the window's size right after show() and having a pool worker pre-fault it with madvise(MADV_POPULATE_WRITE). That is one system call, and it leaves the contents unchanged. It goes in a foundation helper, populateInBackground, which rounds the range out to pages. If the block has been freed or reused by the time the call runs, nothing breaks, because populating never alters data. The helper uses a fallback definition of MADV_POPULATE_WRITE in case the headers lack it.

I only do this for the non-maximised path. A maximised window's size comes from the window manager, so a store made now would probably be thrown away at the first paint. I also bail out if there is no store, if the window is not visible, or if the paint device is not a QImage. The test should confirm three things. After makeKeyAndVisible, the store's image matches size times devicePixelRatio. mincore shows all of its pages resident before any paint. The first paint then reuses the same QImage and the same bits.